The parser's public interface still carries copying, test-only helpers. Header lines are split into owned strings (TRPCField), recognition takes a whole field whose Valid flag it ignores, and there is a collecting SplitMessages overload plus StoreHeaderField. None of these are used by the production splitters. The parser should expose only the zero-copy, view-based pieces it really uses. Unit and fuzz tests should keep checking the same behaviour.

Right now ParseHeaderLine calls SplitHeader, which already returns string_views into the line, and then copies both views into a TRPCField. IsRecognisedHeader wraps the file-local IsRecognisedName and ignores Valid. StoreHeaderField does the TEmail-by-value version of StoreField. The second SplitMessages overload only gathers the sink's records and starts into a TEmailArray. Production code uses none of these; they exist for the tests. So I'm moving the view struct into the class as THeaderLine, aliasing the internal THeaderView to it so SplitHeader needs no change, and making SplitHeaderLine and IsRecognisedName static, since they use no parser state. The collecting overload belongs in test code, as a CollectMessages helper under tests/engine. It should clear starts and push each record and offset through the sink overload, just as the removed body did.

The fuzz harness compares the parser's THeaderLine against reference::ParseHeaderLine. That reference returns an owned field, so the Name and Value comparisons now set string_view against std::string, which should still compile through the string_view comparison operators. The TRPCField there must be qualified as reference::TRPCField. Probably it now lives only in the reference namespace, which I still need to check. Recognition is checked by name only. The "Valid is not consulted" case in the unit test goes away, because a bare name has no Valid flag. The StoreHeaderField tests become StoreField tests. Tests should still pin the header-form cases, reading nothing past a view's end, and case-insensitive matching of exactly the ten names.